When the plugin window is shown larger than its native size, whether resized up or on a high-density display, the painted artwork looks soft. The panel art is drawn once at the native size and then stretched to fit, so edges, text and shadows blur. This is most visible in the drop shadows under the raised plates and inside the recessed wells. The artwork should look as crisp at any window size as it does at native size. The native-size result should stay as it is, and repeated paints at one size should stay cheap.

Today `renderNative` paints every layer (background, grain, header, display well, the lower panels, right column and meters) into one image at the fixed `width` × `height`. `cachedNative` stores that image in `juce::ImageCache` under a single constant key. `render` hands back a copy when the caller asks for the native size. For any other size it draws the cached image into a new one through `drawImageTransformed` with a scale. That resampling step is why larger windows come out blurry: the detail simply isn't there to begin with.

The direct fix is to draw the vector artwork at the size asked for. I'll turn `renderNative` into a `renderAt (imageWidth, imageHeight)` that makes an image of that size. Before drawing into it, I give each `Graphics` a transform mapping window units to image pixels. The drawing code keeps working in window units and needs no changes. The grain pass works on the image's pixels directly, so it gets no transform. It will add noise per pixel of the larger image, which probably reads as finer grain at larger sizes; that still needs a look.

Caching has to become per size, because one key for all sizes would hand back the wrong image. I'll build the key from a constant high part plus the width shifted left by 16, plus the height. That key is unique while heights stay under 65536, which is far beyond any window size. The image cache only keeps images while they are referenced, plus a while after, so old sizes from a resize drag shouldn't pile up for good. `render` keeps returning `createCopy()`, since callers may draw into the result. I'll also clamp both sizes to at least 1 before they reach the key or the `Image` constructor. The old code only clamped on the scaled path.

The shadows need separate handling. `juce::DropShadow::drawForPath` makes its blurred mask in the `Graphics`' own units, with an integer radius. Under a 2× transform that mask is made at window resolution and then stretched, so the shadows would stay soft even when everything else is sharp. I'll add a `dropShadow` helper. It reads `getPhysicalPixelScaleFactor()` from the context. When that is exactly 1 it behaves as before. Otherwise it scales the path up, adds the inverse scale to the transform, and blurs in pixel units with the radius and offset multiplied by the scale. Rounding then happens on the pixel values, which also keeps fractional radii from drifting. `raisedPanel` and `innerShadow` will call it, with their radii and offsets passed as floats.

One edge case is a request whose aspect ratio differs from native. The transform then scales x and y differently, and the physical scale factor is only one number, so the shadow maths is an approximation there. The editor probably keeps the aspect ratio fixed, but that is worth checking. The editor side is changing too, with a face component and a window scale, so I need to confirm the editor really asks `render` for the physical size instead of scaling the native image again itself.

For tests, a native-size render should match today's output, since the scale-1 shadow path is the old call. A 2× render should have hard edges where the artwork has them, not the in-between values a bilinear upscale leaves, and its shadow falloff should be smooth rather than blocky. Two calls at the same size should return equal pixels, and writing into one copy must not affect the next. Two different sizes in a row must each come back at their own dimensions. The editor benchmark is taking a scale range, which should show the cost of the repaints after the first at larger scales.